Sending a program block frame and waiting for its acknowledgement relies on hidden state: the frame is first parked on the bus link as the pending transmit frame, and only then is the send called. We want the frame passed directly to the send-and-wait step. The outcome should be checked as an explicit acknowledgement, which makes the call easier to follow and test.

Today SendBlockFrame builds a ProgramBlockFrame from the bus preamble, destination, PC address, the given address and the first length bytes of BlockBuffer. It stores that frame with SetTxFrame and then calls SendFrameWaitAck(p), which returns a bool. The hidden coupling through the tx frame is the problem. SendEepromWrite has the same shape, and the bus helpers are moving toward taking their inputs explicitly. So SendFrameWaitAck now takes the frame as an argument and returns a result to compare against SendResult::Ack, instead of a plain bool.

In this function I pass the built frame straight in and treat only SendResult::Ack as success. Any other result, such as a timeout, counts as failure, as false did before. ClearBlockBuffer still runs after the send whatever the outcome, and the function still returns the bool. Other callers need the same update: the EEPROM write and the simulator test that used SetTxFrame before calling SendFrameWaitAck, which should now assert equality with SendResult::Ack. A test should confirm that an acknowledged block returns true and that the buffer is cleared even on failure.